Painting the soundings or the 3D depth profile reads every grid row it needs in full, across the whole globe, even though the chart covers only a narrow band of longitude. Each paint should read only the part of each row under the visible chart, so painting stays cheap.

Today both painters build their look-up with GridLookup(grid) alone. Each time a row is first needed, that look-up reads the whole row into memory and caches it. The soundings only sample chart columns -640 to 639, and the profile only -440 to 639. So most of every row read goes unused.

I don't want to give GridLookup the longitude range directly. Each painter should instead call a layer-specific look-up that takes the ChartGeom. SoundingsLookup and ProfileLookup sit beside the layout code and share its column constants, so the look-up span and the sampled columns cannot drift apart. In this file that just means handing area.geom to the new calls.

The edge cases are in the span logic. The span can wrap past the grid's first column, which is Greenwich for tbase and 180° for ETOPO2. At near-global scales the whole row should be read. A position outside the span should read its own cell directly.

A test should check that the paint look-ups agree with the per-cell results on charts centred at 0 and at 180.